The VMD writer and reader each have their own notion of a motion. The writer takes UTF-16 names, tracks with a separate list of per-key curves, and a callback for warnings, and it checks that curve list. The reader returns a Shift-JIS file structure. Writing, reading back and comparing a motion goes through two shapes and a warning sink that most callers ignore. I want one motion structure, holding names already in Shift-JIS and each curve on its own key, that both writing and reading use, so a motion round-trips with no conversion step.

Today a VmdMotion carries modelName, tracks and showIkKeys as UTF-16 text. writeVmd converts these to Shift-JIS while it writes, reports cut bone names through a WarningSink, and throws std::invalid_argument when a track's interpolations list does not match its keys. readVmd instead produces a VmdFile with sjisModelName, bones and showIk. So most callers, including this mmd-parser check that has nothing to warn about, pass an empty lambda and build UTF-16 names that only get converted back. The round-trip test has to build its expected result in a second type.

I am folding the two into one VmdMotion that uses the reader's fields: sjisModelName, bones (VmdBoneTrack holding a Shift-JIS name and its keys) and showIk, with the curve an optional part of each key that is linear unless set. writeVmd then takes just the motion. Encoding and cutting a bone name move to the point where the name is built, and the seed code will show that in helpers like vmdBoneName with its warning callback, vmdModelName and vmdIkName. The writer tests already say that a cut name is reported once, "when it is made". The curve-count mismatch cannot happen any more, so its throw and that test go. Making the reader return UTF-16 would have lost the exact bytes, and a name the reader gets back from a file may not map back to valid text.

In this test, legMotion fills the new fields through toShiftJis. That needs the ShiftJis header. check calls writeVmd(motion) without a sink. "Bip01 L Clavicle" is 16 bytes, so I should check what cuts it now that building it with toShiftJis no longer goes through the bone-name helper. The reader test notes the writer cuts it to 15 bytes, so the expectations here probably still hold, but that is worth a look. The external check should still see the same names, positions, rotations and IK flags.